When a receiver is pulled out and plugged back in while the students keep pressing keys, we have no test showing that the hardware test window recovers. At plug-in the receiver's answer to the probe arrives mixed in with keypad frames. With a real class that is the normal case, because keys come faster than the pause before the port is opened. We need a test proving that the Dravel receiver is found again under its named link in this situation. The window should go from "No Host" back to showing channel 17, the test should resume, and a newly registered keypad's name should still appear.

The hardware test fixture has a setup helper that opens the window in a given mode on a default receiver. The one Dravel test that unplugs and replugs does its own setup inline. It builds the receiver's options with channel 17 and a link path under home() named ttyReceiver, then calls makeReceiver. It restarts link naming on the receiver's port path and requires getBHaveDevice(). Then it creates the HardwareTestCtrl in mode 1, shows it, and points the comm data at it. That test covers a quiet unplug and replug. It never covers keys arriving during the probe.

The scenario I need is a class that keeps pressing keys. The receiver's reply to the version request then lands among keypad frames, and the probe has to pick it out. Other tests for the link layer and the activity run now use SimKeyPresser, with a settle of four press intervals so that keys are always waiting when the port opens. The hardware test window should be held to the same standard. It is where a teacher is most likely to be fiddling with the receiver while students are pressing buttons.

A second test needs the same named Dravel setup, so I'll pull it out into a helper, openOnNamedDravel. It returns null when makeReceiver fails, when restartLinkNaming fails, or when no device comes up. Callers can then ASSERT_TRUE on the pointer. Asserting inside the helper would not stop the test, because gtest fatal assertions only return from the current function. A null return keeps failures visible at the call site. The existing pulled-out test then shrinks to one call and keeps its behaviour. I'm deliberately not reusing the generic setup helper. It opens on a default receiver, and the link-named path is what makes the replug find the same receiver under its old name.

The new test first waits for the teacher key to read "17" and for pcState() to reach 4, so the test is running before anything is disturbed. Only then does it set the settle to 160 ms and start a presser with 4 keypads every 40 ms. The 160 ms matches the link tests' kSettleMs. Starting the presser after that first wait keeps the baseline clean. It unplugs and waits for "No Host", then clears the logs and plugs back in. After that it waits for "17" again and for pcState() to return to 4. That proves the device was re-probed and that the program told the receiver to enter the test again despite the noise.

Re-entering the test is not enough on its own. The keys have to reach the window too. So the test adds keypad 9 and registers the name "Ann" through SimSetup, then waits for cell(1) to show "Ann". I'm assuming the first row is where the next registered keypad lands. The pressing keypads 1..4 probably don't register names, but I should check how cell indexing relates to registrations before relying on row 1.

Edge cases worth watching are an infrared model, which the link test already covers as refused, and timing flakiness. Every wait goes through waitFor rather than fixed sleeps. The presser is a scoped object, so it stops when the test ends. The file also needs the SimKeyPresser include.